Videos dated with a custom `--pattern` cannot be given back with `--undo`. Undo refuses `--pattern` outright and prints "--undo takes no --all-names, --pattern or --set-mtime". A video's written times are recognised as this program's own only by matching the moment read from its name, and a name like clip2019.07.23.mov is only readable through the pattern it was dated with. So such videos stay stamped with no way back. Undo should accept `--pattern` so these videos can be restored. The usage and help text should say when to give it.

Today `WrongArguments` rejects `--undo` together with any of `options.names.all`, `options.names.own` or `options.setModificationTime`. The comment above it explains why: undoing takes out every header this program wrote, whatever the name. That holds for photos. A video is different. Its times are known as ours only because they equal the moment its name gives. When the name needed a user pattern to be read, undo without that pattern cannot tell the times are ours, so the file is left stamped. Nothing in the arguments lets the user supply the missing piece.

I think the smallest fix is to drop `names.own` from the undo rejection and keep refusing `--all-names` and `--set-mtime`, which still have no part in undoing. The message becomes "--undo takes no --all-names or --set-mtime". I could instead try to read video times back without the name, but the code's own rule for what counts as ours goes through the name's moment. Giving the pattern back is the honest route. I also need to check that the undo path actually passes `options.names` through to the video matching, rather than ignoring it. That still needs a look in the stamping code. The usage head should list `[--pattern PATTERN]` on the `--undo` line. The `--pattern` help should say to give, with `--undo --videos`, the pattern the videos were dated by. The comment on `WrongArguments` should say why the pattern is now allowed.

On tests, the wrong-arguments table loses its `--undo --pattern` case, and its expected message changes to the new text. A new test should stamp clip2019.07.23.mov with `--videos --pattern clip%Y.%m.%d`. It should then check that `--undo --dry-run` with the same pattern lists the file with 2019:07:23 00:00:00. Last, a real undo should exit 0, report one file given back, and restore the original bytes exactly.